The platform's conversion header exposes a general convert_text(bytes, from_format, to_format) that callers outside this file do not need. The path mapper, current directory, find and the log only need UTF-8 and UTF-16 round trips. The interface should be narrowed to those two conversions, with the general converter kept private, so the surface matches its real use.

Right now convert_text sits inside namespace kit and is declared in the header next to utf8_from_utf16 and utf16_from_utf8. Those two are thin wrappers that call convert_text with KIT_CHARCODEFORMAT_UTF16LE and the UTF-8 format. I want the header to promise only the two UTF conversions. So I move convert_text above the point where the anonymous namespace closes and reopen kit after it. That gives it internal linkage next to find_format and convert_into. I also carry its comment over: nullopt when a character cannot be decoded or represented, or a format is unknown. I could drop the function altogether and inline it into the wrappers, but one helper shared by both directions stays clearer.

The header's opening comment and its declarations have to say UTF-8 and UTF-16, not arbitrary code formats. Any remaining caller of kit::convert_text elsewhere will no longer compile, and it still needs a look and a switch to the wrappers. Existing round-trip tests should keep passing: invalid UTF-16 or UTF-8 should give nullopt.